When playback stops, plays through to the end, or fails, the system's now-playing controls go on showing the item as playing. The published playback rate is never dropped, so the lock screen and control centre stay out of step with the player. When playback halts, the now-playing information should report that nothing is playing and give the position where it halted, while keeping the item's title and metadata. A stop with nothing active, or a stop followed by a clear, should leave no information behind.

Right now `stop()` calls `wrapper_->stop()` and emits `playbackEnd` with `playerStopped` only if the state before the stop was active. Nothing touches the now-playing info at that point. The same goes for `AVWrapperFailedWithError` and `AVWrapperItemDidPlayToEndTime`. They emit events and, for the end case, set the state to `ended`, but the info center keeps the last rate it was given. Since the system controls tell playing from paused by that rate, they keep showing the item as playing.

I'll add one protected helper, `updateNowPlayingHalted()`. It is guarded by `automaticallyUpdateNowPlayingInfo()`, the same way the other now-playing updates are. It sets `playbackRate` to 0 and `elapsedPlaybackTime` to `wrapper_->currentTime()`. I'm not clearing the info, because the title and artwork should stay visible. The helper only sets these two properties, and it is protected because the queued player overrides end-of-item handling. That override sets `ended` itself when it reaches the last item in the queue, so it needs the same call there. In `stop()` I'll return early when the player wasn't active, so a stop with nothing loaded doesn't publish anything. At the end of an item I'll call the helper after setting the state to `ended`, so the time it reads is the final position.

The test should start playing 1 s into a 2 s song, then halt in each of three ways. On stop, the rate should be 0 and the elapsed time near 0. On reaching the end of the queue, the elapsed time should be near 2. On a scripted failure at 1.5 s, the elapsed time should be near 1.5. The title should still be present in every case. It should also check that a stop with nothing loaded, and a stop followed by a clear, leave a null push.